The test HTTPS server can only answer a path with a status and a body. Tests of the account service client need answers that carry headers, such as Retry-After on a 429 or 503, and answers that are held back for a while so that concurrent requests overlap. Add both, and keep existing tests working unchanged.

Today `HttpsServer::respond` takes a path, a status and a body. It hex-encodes the body, stores a JSON answer holding only `status` and `body_hex`, and writes the responses out. Nothing a test sets can add a header or slow the reply. The client is about to read Retry-After from 429 and 503 answers through `account_service_get` and pass the wait on to the failure cooldown. To test that, the server has to send the header. The shared cooldown also needs requests that overlap, which means a reply that waits before it starts.

I am putting the extras into a small `Answer` struct, with a list of header pairs and `delay_ms`, rather than adding more positional parameters. The old three-argument overload stays and forwards an empty `Answer`, so every current caller still compiles. The JSON always carries `delay_ms` and a `headers` array, even when they are empty. The server side that reads those responses still needs a look, since it must honour both fields. Tests should check that a given header arrives exactly as set and that a delayed answer really arrives late.